When the description input stream hits a read failure after a syntax error has already been found, the parser should still report that syntax error. The message should say what token was read, where it sits, and why it is wrong, for example an upper-case keyword. Today the hint is probably lost or replaced by the read failure.

The parameterised SyntaxHint cases use ordinary inputs, including a "TooManyLines" case that overflows the stack. None of them covers a stream that fails partway through. I need to check what parseDescription does when reading errors out after it has already seen a bad token. My guess is that the read failure either overwrites the syntax status or clears the buffered token, so the reason loses the "found 'Screen'" part. The fix is probably to build the reason from whatever was read before the failure, and to let the syntax error take priority. I should also confirm that openFailingAfter exists in the test helpers, or add it. It should return a FILE that yields the given text and then reports an error.

The test should pin down both fields. The status must be syntaxError, not an I/O-style status. The reason must match "found 'Screen'" followed by the shared atLineStart fragment and ": keywords are lower case". That wording is the same as the normal case, so a failing read does not change the message.